Today every received fax is mailed to the single configured MailTo address, or to nobody at all. Sites want incoming faxes routed by rule, so that a fax matching a rule goes only to the address that rule names and not to the general recipient. The received fax should still be logged as it is now.

Right now `MailOut::fax_received` reads the fax record under received/NAME, logs pages, refused count and status, and then mails it to `settings_.to` whenever that list is non-empty. Nothing else can decide where a fax goes. A router in the daemon that picks a rule per fax needs two things from this class. First, the normal MailTo mailing has to be skipped when a rule applies, without losing the log line. Second, there has to be a way to mail one fax to one rule's address through the same child-process machinery (`start`, `child_ended`, `busy`). So I add a `to_mail_to` flag that defaults to true, which keeps other callers' behaviour, and a `fax_to` that reuses `fax_mail` with a single-address list and the same `from`.

I keep the log inside `fax_received` and have the daemon call it with `rule == nullptr` before the router delivers. The alternative of the router doing all the logging would duplicate the message formatting. The header now needs the `ReceivedFax` include. The daemon's run loop must also wait on `router_.busy()`. A test should check that a fax with a matching rule is still logged but not mailed to MailTo. It should also check that `fax_to` sends to exactly the rule's address.